The editing-profile code stores trim-duration units and size, position and border units as bare integers (0, 1, 2). Callers pass magic numbers, and nothing stops a wrong value. I want these units typed and named so that calls and tests read clearly and wrong values are caught at compile time.

Today EditFields::DurationText takes an int unit and treats 0 as a time text, handing it to TimeText. Any other value stores the box text as typed. EditProfileRec keeps DurationUnit and every crop, resize and border unit as uint8_t item indexes. The window and the tests pass literals such as setCurrentIndex(1) or compare against 0, so the meaning of each number lives only in comments. I am giving the record named scoped enums in place of those bytes: LengthUnit for the duration, SizeUnit for sizes, positions and borders. DurationText then takes LengthUnit and checks for LengthUnit::Time. Its header has to include EditProfileRec.h.

SizeUnit names only the three shared items. Later list places, meaning the output's sides, stay as SizeUnit(3) and so on, because their order differs between lists. The combos still want ints, so the window converts with int(...). In ShowTrim the index into Duration stays clamped with std::min(..., 2). This unit test should pin down two things. A frames unit stores "250" as typed. A time unit whose text matches the seconds comes back as Keep.